Settings, INI files and the error log are written into the program's own folder whenever that folder happens to be writable, and otherwise land in a Qt-chosen config folder whose name depends on the application and organisation names. An installed copy therefore scatters user data into its install directory, and the fallback location does not match the "Brenk/<product>" naming used elsewhere. Per-user files should live under the XDG config folder in Brenk/<product>/ and logs under the XDG state folder, while a file the user has deliberately placed beside the program is still used, so portable setups keep working.

Today `BesideProgramFolder` takes the override if one is set. Otherwise it takes the directory of the running executable, found through /proc/self/exe, and returns it if `access(dir, W_OK)` succeeds. Only when that directory is not writable does it fall back to `QStandardPaths::AppConfigLocation`, or to ~/.config/VrnkEditor when that location is empty, and create the folder. `BesideProgramFile` appends a name to that folder. So the place a file ends up depends on the permissions of the install directory. `AppConfigLocation` depends on whatever application and organisation names Qt was given, which need not match the Brenk/<product> scheme the registry key uses.

The writability test is the root of the problem. A writable install directory is no sign that the user wants settings kept there. I drop that test and make the user config folder the default: `GenericConfigLocation` (or ~/.config), then "Brenk/", then the lower-cased stem of the executable, falling back to "vrnkeditor" when the stem is empty. Portability still matters, so a file lookup first checks whether a regular file of that name already sits beside the executable and uses it if so. The program folder is still read from but never chosen for a new file. I use `is_regular_file` with an error code so an unreadable path just falls through to the config folder.

`TAppName` carries its own executable name, yet `AppFile` and `IniFileName` resolve against the running program. I add a variant that takes the executable path explicitly, so that `TAppName` resolves against `m_exeName`. The plain `BesideProgramFile` becomes that variant applied to `ProgramFilePath()`. The folder override still wins everywhere, which keeps the existing tests that redirect into a temporary folder working. I also add an override for the program path itself, so tests can point the executable at a temporary directory and check the portable lookup without touching the real binary's folder.

Logs are state, not configuration, so the default log path in `TSystemFlags` should move to a separate state folder. That folder comes from XDG_STATE_HOME when it is set and absolute; a relative or empty value is ignored and ~/.local/state/ is used instead, as the XDG rules say. I do not create this folder when computing the path, because the flags are built early and logging is usually off. So `WriteLog` has to call `create_directories` on the log path before opening the file, ignoring any error. `BesideProgramFolder` and the config-folder branch of the file lookup do create their folder, since the caller is about to write there.

A few edges need care. An empty executable path skips the portable check and yields the "vrnkeditor" product. Lower-casing is ASCII-only, as in `AsciiLowerCase` elsewhere. The product here is taken only from the file name. `TAppName::ProductName` prefers a registered name, so the two could diverge if a product name is ever registered. That needs a look later, but for now the registry leaves it unset. The old includes for `QCoreApplication`, `QFileInfo` and unistd.h are no longer needed.

The SystemFlags test should now expect the state folder rather than the program folder for the default log path. Beyond that, a test should pin four things. With the program path overridden into a temporary directory that holds a file, the lookup returns that file. Without such a file, it returns the Brenk/<product>/ path under the config location, and that folder now exists. The folder override beats both. XDG_STATE_HOME is honoured only when absolute.